The traffic panel that opens when the about screen is tapped sits on a black background at 75% opacity, so the page behind it shows through and its three traffic lines are hard to read. It should use a nearly opaque dark grey background so the figures stay legible over any content.

In AboutViewController::tap I log total, upload and download traffic in megabytes. I then build a panel of kPanelWidth by kPanelHeight and fill it from a lines array holding the three "总流量／上传流量／下载流量" strings. The panel's background is UIColor::colorWithWhite(0, 0.75), pure black with 25% see-through. Whatever is under the panel bleeds into the text area, and that causes the readability problem.

The simplest fix is to change only the colour. White level 0.15 with alpha 0.95 keeps the panel dark, so the light text that probably sits on it still contrasts, while almost nothing shows through. I could add a blur or a separate backing view instead, but that means more structure for a small visual complaint. The panel size, the strings and the logging stay as they are. There is little here that a unit test can pin down beyond the colour values, so I will probably check it by eye on a busy background.